Delivering a local file can only store one copy per call. When the same file has to go out several times, we need all the copies stored together, with the rows recorded in one go. If anything fails, no partial set of copies should be left behind.

Right now StoredFiles::publish handles a single file. It syncs the partial file, moves it to the stored name with no replacement allowed, syncs the folders, and then runs one transaction for the row. To deliver N copies I could call publish N times. But that means N folder syncs and N separate transactions, and if copy three fails, copies one and two are already stored and committed. So I am adding a batch method to StoredFiles. It takes the list of names, and each partial file moves to the stored name it already has. It syncs and renames every file, syncs v_Files and v_Partial once, and then opens one Transaction around recordRows. It keeps track of every stored path it has renamed so far, and on any exception it unlinks those paths and rethrows.

The header also needs <string> and <vector>. deliverLocalFile changes to take a copies count and return a vector of ISNs. It reserves the numbers in their own transaction. The ISNs are not given back if a later step fails, which is acceptable because each is handed out once anyway. The caller's catch still removes any partial files that are left. Tests should check that a failed rename partway through, or a failed commit, leaves no stored files and no rows. They should also check that a success stores every copy under a distinct name.